When a blit stretches a source image larger vertically, several destination rows come from the same source row. On the SSE2 path for grouped plans, every one of those destination rows re-fetches each source pixel through the column table and assembles them four at a time. The work scales with the destination height, not the number of distinct source rows. The wanted outcome is that magnifying stretches do this per-pixel lookup once per distinct source row, with the output unchanged. The remaining per-row work should be plain four-wide reads. This matters because large vertical magnification is a common, hot blit.

Today, when an Op supports Four and the plan is grouped, FastStretchRows walks each destination row j. For each group of four columns it calls PixelSimd::Gather4 on row(columns[i..i+3]) and hands the result to op.Four. Whatever columns are left over fall through to the scalar code after the block. Consecutive destination rows often share plan.rows[j], so those lookups get redone identically for every repeat. I'll keep a width-sized scratch vector, allocated only when FourOp<Op> and grouped hold. Alongside it I'll track the last source row expanded into it, starting at -1 so the first row always fills.

When plan.rows[j] changes, I fill the buffer. I gather in fours and write each four with Store4, with a scalar tail for the rest. Writing whole fours matters because each four is later read back with a single Load4, and a vector load over four separate scalar stores would stall on store forwarding. Each destination row then becomes Load4 and op.Four over the buffer, followed by op(d[i], e[i]) for the remaining columns. After that it continues, skipping the old fallback for this row. Caching by comparing with the previous source row, rather than precomputing runs of equal rows, suits the plan as it is: it handles any ordering of rows, and only misses reuse when rows aren't adjacent. The native StretchRows path gets the same treatment, with mirroring done by shuffling the loaded four.

Edge cases: widths that aren't a multiple of four, width below four (everything lands in the scalar tails), and a single destination row per source row (reuse never hits, but the results are still correct). Tests should compare magnified stretches against the non-SIMD or per-pixel result. They should cover odd widths, repeated and non-repeated rows, and both copy and blending ops.